The XML truncation test in our test suite only proves that no crash happens. It swallows every exception and discards the saved output, so it would still pass if a cut document produced a broken tree, an unhelpful error, or never raised at all. I want the test to check what clean failure really means, so a regression in the parser's error handling actually fails the suite.

Today EveryTruncationFailsCleanly loads each prefix of a small document, from empty up to and including the whole string. It catches VYXException without looking at it and calls SaveToString only to throw the result away. Nothing checks the message, nothing checks that the partial tree is coherent, and nothing checks that the full text reads completely. A parser that accepted every prefix silently, or that kept a half-built node that writes invalid XML, would pass. I'll keep the same loop and tighten each part of it. A caught exception has to carry "XML" in its what(). Whatever sits in the DOM afterwards has to serialize, reload into a fresh TNyqSimpleDOM without throwing, and write back to the identical string, which is a fixed point rather than just "doesn't crash".

Since n reaches full.size(), the last step is the complete document. There I check that the element c is found with Root().Find("c", true) and that the escaped text "t&amp;" survives in the output. Finally I count the raised exceptions and require more than zero, so the test can't pass while every cut is quietly accepted. Short prefixes such as an empty string may legitimately load as an empty tree, so I don't require every cut to raise, only some.